The rules for the data area that save and load share are split across files. The save side packs the two-bit rest and flat flags and builds the key-signature byte. The load side unpacks that byte and clamps it with its own constant. Nothing ties the two halves together, so one can drift from the other and files written by one build may read back wrong. I want each encoding defined once, beside the data-area format, and used by both save and load, with the same behaviour as now. The song-reset routine should also have a name that says what it does.

Today this file holds `flag_entry` and `add_flag_entry`, which pack two bits per unit into a `FlagMap`: unit 1 goes in the low bits, four entries to a byte, and units are 1-based. It also holds `key_signature_byte(const ScoreStore&)`, which stores sharps when there are any and otherwise puts flats times 16 in the high nibble. The reverse of that byte lives in `apply_data_area` in the import code. It splits the byte into nibbles and clamps each to `MAX_KEY_COUNT`. The encode and decode halves of one on-disk format sit in different files, and the save-side header exports the helpers, so even the import tests reach into the export header to build flag maps.

I'll move both encodings next to the data-area definitions. The flag setter becomes `add_flag`, and the key byte gets a symmetric pair: `key_signature_byte(sharps, flats)` and `key_signature_from_byte(byte, sharps, flats)`. Taking plain counts instead of a `ScoreStore` keeps the format code free of the score model. A decoder that returns out-parameters lets `apply_data_area` keep its own rule that sharps win and flats are zeroed. I could have left encoding in this file and only exposed it, but then the format would still have two homes. The clamp to five should probably move into the decoder with the nibble split, and I need to confirm that it does. I also want to check whether the old `flag_entry` reader has a counterpart there, or whether the import side still needs one.

In this file, `layout_patterns` switches to `add_flag`, `save_module` passes `store.key_sharps` and `store.key_flats`, and `new_module` calls `clear_song` in place of `init_song`. The load failure path in the import file needs the same rename. The header entries and their comments go, and the import test that seeds flags must call `add_flag`. Every other caller of the old names still needs a search.

The behaviour must not change. Tests should round-trip the key byte: zero, sharps only, flats only, and out-of-range nibbles that clamp to five. They should also check flag bits at units 1, 4, 5 and the last unit, so the byte and shift arithmetic stays the same and saved modules still load as before.